The XSPF fuzz target always puts a '<' in front of the fuzzer's bytes. That means it can never exercise an XSPF written in UTF-16. Such a document opens with a byte-order mark or with "\0<", and a '<' ahead of it no longer forms XML. The playlist reader now recognises UTF-16 XSPF, so the fuzzer should feed those documents through as they are. They need the same whole-versus-pieces checks as every other input.

Today the harness builds its input from "[playlist]\n" under SKALDRUN_FUZZ_PLS, or from "<" otherwise, and then appends the raw data. That prefix is what makes arbitrary bytes look like XSPF to FormatOf. A UTF-16 document is different: expat decides its encoding from its own first bytes. Putting a '<' in front of FF FE, FE FF or "\0<" turns the document into malformed XML, so the new UTF-16 path in the translator never runs under fuzzing.

I will check the raw data first. If it opens with either byte-order mark or with "\0<", and FormatOf already calls the raw bytes an XSPF, I start from an empty string; otherwise the '<' prefix stays. I ask FormatOf as well because a mark alone is not enough. FormatOf can call a marked input an M3U, or give no format when too few bytes tell, and in those cases the prefix is needed so the XSPF reader still gets exercised. I test only those three openings, not every input FormatOf accepts, so that ordinary inputs keep their current shape. The header comment needs to describe the new exception. The existing checks (the same outcome whole or in pieces, CR LF on every line, entries of at most two lines) do not change. The unit tests already cover the UTF-16 detection rows in FormatOf, so the fuzzer only has to reach that path.